The grader's explanations only come out in English. Users in Romanian locales want them in Romanian, chosen by a --lang value ("en" or "ro") or by the locale.

Setters also get no word when their answer file is read differently by the grader than by a person. One example is a number longer than the grader reads.

The outcome of checking an answer file, and of grading an output against one, should carry:
- explanations in the chosen language;
- warnings about the answer file, rendered in that same language.

The warnings from the check must survive when grading then goes on to the output.

Today `check_open_answer`, `grade_open_output`, `grade_pair` and the public entry points take no language. They call `explain_answer_check` and `explain_run` with only the snapshot and the size facts, so every explanation comes out of the single English table. The facts themselves are already language-neutral data, and the header now offers a `Language` enum with `en` and `ro`. So my work here is plumbing: every entry point (`check_answer_file`, `grade_output`, `grade_opened_output`, `grade_files`) takes a `Language` and hands it down through `grade_pair`, `check_open_answer` and `grade_open_output` to the explain calls. I considered a global or thread-local current language. I prefer an explicit parameter, because it keeps each call self-contained and testable with two languages side by side.

The second need is the setter's warnings. These are facts about the answer file as a person would read it, so they need the file's bytes from the start. The run has read through `answer.handle`, and that one handle serves both names with its own positions; I do not want to open a second descriptor, because a judge may allow only a few. I will therefore read with `os_read_at` at explicit offsets. That leaves the run's position alone, as the comment says. The loop reads 4096-byte blocks until a read returns zero bytes, or until the collected bytes reach `MOST_ANSWER_BYTES`, which is 1 << 20. A legitimate answer file is a line of at most about 100 values plus one more, so a megabyte is plenty, and past it the warnings speak only of the start.

The loop checks the cap before each read, so the buffer can overshoot by at most one block. That is harmless. `os_read_at` reports its count as a `uint16_t`, which fits a 4096-byte block. A failed read becomes an `answer_error` that quotes the path and says it could not be read "again". I keep that wording distinct from the first-read error so the two failures can be told apart.

I only compute warnings when the check produced a verdict. An answer file that already fails its check gets its error and nothing more; warnings about a file the grader rejects would be noise. The warnings go through `warnings_of_answer_file` and then `render_facts` with the same language, so they match the explanations. They land in `checked.warnings`.

`grade_pair` with `check_answer_first` overwrites `outcome` with the result of `grade_open_output`, which would drop the warnings. So I move the warnings out before grading and put them back afterwards. On the path without a check the moved string is simply empty, so the same code works for both. `grade_opened_output` and `grade_output` never check the answer first and carry no warnings. `grade_files` keeps its bound handling around `grade_pair` unchanged apart from passing the language.

Elsewhere, callers of these functions (the command-line front end, tests) must pass a language. That probably means resolving --lang via `language_named`, or else the locale via `language_of_locale`. Tests should pin down several things:
- an English run still yields the exact sentences, including the new part (a) detail;
- the same snapshot in `ro` yields the Romanian table;
- a setter's answer file with an over-long number produces a warning that `grade_files` still reports after the output is graded;
- a failing answer check carries no warnings;
- an answer file above the cap is read only up to it without error.